Several rough edges in the window need fixing and pinning down. An unknown motor name, when a motor folder holds many motors, gets an error that lists them and can cut the list mid-name. Points flown under a parachute cannot be told apart on the path or altitude charts. The dispersion run should stop whenever its window goes away, not only through Arrêter. Every control in the dispersion window should have a name assistive technologies can announce. The unsaved-changes question should show French buttons in every language, each keeping its effect.

This test file drives the main window, the motor window, the dispersion window and the design window through their controls. For each behaviour I want to fix, I add a test that states the outcome a user sees. I also add the headers those tests need: QAbstractSpinBox and QTabBar to recognise Qt's internal widgets, functional for a table of closing actions, and plot/plot.h for the chart colours and PixelColour.

For the unknown motor, the test writes a club.eng file with 54 motors, types "chamois" into Moteur1 and fires. It expects exactly one box, and the box must give the count (57, so probably three built-in motors are added to the file's 54) and point to volute-sim --list-motors. A truncated list is useless, and a whole list of that many names is too long for a box.

For parachutes, the other part of the window gains colour legend entries, built from the last points of a stage and only when a parachute area is set. The test counts purple pixels inside PlotRect on both the Trajectoire and Chart1 charts. It cycles through cases with and without a parachute, with calm, positive and negative wind. It ends on a case with no parachute, to check that the purple and the legend entry go away again. With a parachute I expect more than 40 purple pixels, one entry labelled "Sous parachute" in the purple, and one legend rectangle. Without one, I expect no purple and no entries. Two edge cases matter. The altitude line stays purple even once it lies flat on the ground, so its last point must be pkParachuteAltitude. The read-out, taken at a point halfway through the parachute phase, must end with "sous parachute, étage 1".

For the dispersion window, the run has to stop however the window disappears, exactly as Arrêter stops it. That covers Escape in a field, close, reject and a plain hide, each listed with a std::function. For each one, I start a run of a million variants, wait until it is running, and then dismiss the window. The window must be hidden and no longer running, and the summary must say "interrompue". I then wait briefly and check the summary is unchanged, which proves no flight was flown afterwards. On reopening, Lancer must be enabled and Arreter disabled. The last case is a run that finishes on its own, after which the window is closed twice. That must leave the summary as it was and raise no box.

For accessibility, the dispersion window gets a Name helper that sets the object name, the accessible name, and a description equal to the object name. The test walks every child widget and checks all three. It skips labels that have a buddy, since they caption their field. It also skips Qt's own parts: widgets named "qt_…", children of spin boxes and tab bars, and widgets inside a "container". It then checks that a fixed list of names is present, and that Tolerance-mass is announced as "Tolérance : Masse". I still need to confirm that the export buttons, Progression, Cadence, Resume, Image and Onglets get names in the same constructor, because this filter would report them otherwise.

For the unsaved-changes question, AskInABox builds its own buttons with French text and standard roles. The test installs a question handler that waits for the modal QMessageBox and records the button texts sorted by screen x. It then clicks the named button, or presses Escape when none is given. The expected order, left to right, is Enregistrer, Ne pas enregistrer, Annuler. For effects: Annuler and Escape keep the typed mass and the file unchanged. Enregistrer saves the mass, then NewDesign goes on. Ne pas enregistrer goes on without saving. After each case that goes on, I reopen the saved design.